When next/previous event jumps into another recording, a play-time report that arrives before the new recording is actually playing uses up the pending seek too early. The jump then lands at the wrong position. The seek should wait until the opened recording plays, so cross-recording jumps land reliably.

Today, `ApplySeekAfterOpen` reads `m_seekAfterOpenMs` and, if it is non-zero, clears it, calls `m_engine.SetTime(target)` and rebuilds the driven track. It does this without checking whether the engine has started playing the newly opened recording. A report queued before the open finishes, such as `OnPlayTime` with the old recording's time, can therefore fire it. The `SetTime` then goes to an engine that is not yet playing the new file, and the target is lost. I could check the reported time or track which entry the report belongs to. The engine's own `IsPlaying()` state is simpler and is already what separates "still opening" from "playing".

So while the engine is not playing, the function keeps the target and still returns true, which probably tells the caller the report was handled. The next report after playback starts applies it. The test should jump with `OnNextEvent` from 20000, set `engine.playing` to false, then send a report. It should check that no `SetTime 1` happens and that `SeekAfterOpenMs()` is still 1. Once playing is true and `FirstReport()` runs, exactly one `SetTime 1` should follow and the pending value should be cleared to 0. The paused-recording case probably still needs a look, since a paused engine may also report not playing.